Tests outside the simulator, such as platform, core and gateway tests, depend on the sim testing header just to get a throwaway directory. Others hand-roll mkdtemp with cleanup or use gtest's TempDir and delete the file manually. Temporary directories should come from one shared platform-level helper so these tests no longer lean on the simulator.

Right now `sim::TemporaryDirectory` lives in the sim testing header. It creates a directory under `temp_directory_path()` with `mkdtemp` and the pattern "frcore-board-XXXXXX", throws `system_error` on failure, and calls `remove_all` on destruction. Tests such as the request store, core worker, paper tail and Chromium page include `tools/sim/testing.h` only for this class. The identity memory test repeats the mkdtemp/TearDown dance, and the sale plan test leaves cleanup to a manual `std::remove`. I'll move the class into the platform layer as `platform::TemporaryDirectory` instead of keeping it in sim, because the dependency points the wrong way.

In this header I drop the local class and its definition, include the platform header, and retype `TestBoard::directory_`. Every user switches namespace. The identity memory fixture loses its TearDown. The move should keep the non-copyable, remove-everything-on-destruction behaviour. A check that the path exists while the object lives and is gone afterwards would pin that down.